In the export window, the "File" row's label does not behave like the "Format" row's. It likely shows its ampersand as a literal character, and Alt+I does not move focus to the file name field. Its keyboard shortcut should jump straight to the file name field.

ExportWindow builds its form with QFormLayout::addRow using string labels. For "&Format:", the field is the format_ combo box, so the form probably makes it the label's buddy and the shortcut works. The "F&ile:" row's field is `file`, which is probably a layout wrapping fileName_ and its neighbours rather than a single widget. QFormLayout has no widget to attach as a buddy there, so the generated label has none. The mnemonic does nothing, and the '&' likely shows as text. I can't rely on the string overload for that row. Instead I'll create the QLabel myself, set fileName_ as its buddy, and pass the label and `file` to addRow. The field that takes focus should be the line edit, not the whole row. "CSV:" and "Picture:" have no ampersand, so they need no buddy.

A test should catch this in general, not only for this one label. In the existing ExportWindow test, I'll loop over every QLabel child. Any label whose text contains '&' must have a non-null buddy, and a failure should print the label's text. This also guards rows added later.